Two download problems. Cancelling a download before the server has answered does nothing, so the late answer starts the very download the user just cancelled. And when a server sends more bytes than the size it announced, the extra bytes end up in the file. Cancelling should always take effect, and a downloaded file should never be larger than announced.

StopDownload calls Reset only when streaming_ is set. Between sending a request and getting the response, streaming_ is probably still false while awaitingResponse_ is true. A cancel in that window is silently ignored, and the incoming response then goes on to PrepareDownload and starts streaming. I widen the condition to streaming_ || awaitingResponse_ rather than adding a separate "cancelled" flag. Reset should already clear both states, so the late response probably gets dropped. That still needs checking against how responses are handled once awaitingResponse_ is cleared. The header comment for StopDownload should say it also covers the unanswered case.

In ReadFile, each read asks for a full chunk_.size() no matter how much of fileSize_ is left. I cap the read at fileSize_ - received_ when fileSize_ > 0. An announced size of 0 still reads one chunk, as before, so that case does not change. Bytes left over past the limit stay in the socket. What happens to them afterward is something I still need to look at in CompleteResponse.

Tests should cover three things: a cancel before the response arrives leaves no download running and no file; a server that overshoots leaves a file of exactly the announced size; and a size-0 announcement behaves as it did before.